The export-statement tests for the dedupe tool sit in two near-identical tables: one for whole-record exports and one for selected-field exports. They repeat the same scaffolding and drift apart. The field table has no check that the Jet engine rejects an "xlsx" target, even though the full-record table has one. When a case fails, the message gives only the file kind, so it does not say which export family broke. I want both families covered by one table, with the missing rejection case added and failure output that names the family.

Right now two tests, FullRecordStatementsByKind and FieldStatementsByKind, each declare the same local struct of engine mode, file kind and expected statement. Each builds the target path by appending the kind to "/d/out/结果." and loops over its cases. The loop calls full_export_statement in one test and field_export_statement in the other, and the failure stream carries only c.kind. Both functions take an EngineKind, the kind string and the path, and return a string. An empty string means the combination is unsupported.

The problem is that this duplication has already let the tables drift. The full-record table pins that Jet plus "xlsx" yields an empty statement. The field table stops at Jet plus "doc" and never asks about "xlsx". If field_export_statement started emitting something for Jet xlsx, nothing would catch it. The failure message has a second weakness. Two tests both report "xls" or "mdb", so telling them apart depends on reading the test name in the output. Once the tables are merged, that is no longer possible unless the message says which function it was.

My plan is a single table in which each row carries the function to call alongside mode, kind and expected statement. Both functions share the same signature, so a plain function-pointer alias works. I take the two addresses once as local constants named full and field. That keeps each row short, and the failure stream can compare c.family against full to print "full " or "field " before the kind. I considered making the table two rows per combination, or using a GoogleTest parameterized suite. The kinds each family is checked against differ, though. The full table covers ace with csv, and the field table covers ace with mdb. Forcing a cross product would invent expectations I have not verified. A parameterized fixture would also add more scaffolding than it removes for a single loop. A boolean or an enum flag for the family is the other option, but it would need a branch in the loop to choose the call. The function pointer removes that branch.

I have to get the edge cases right. Every existing expectation must carry over exactly, including quirks I should not "fix" here. These are the triple space after INTO on the bracketed Excel and mdb forms, the double space after FROM on the Text and Dbase forms, and the mixed "from"/"FROM" casing in the full-record statements. The Dbase target uses "/d/out" without a trailing slash while the Text target keeps it. The ace plus mdb field case really does produce an Excel 12.0 connection string, and I keep that as the current behaviour. The new field, Jet, "xlsx" row expects an empty string, the same as the full-record row.

Nothing outside this test should need to change. I am not touching the signatures of full_export_statement or field_export_statement, and the first-record tests above stay as they are. The old path constant p disappears in favour of building the path inline in the loop. That is equivalent because the prefix was the same in both tests. I will name the merged test StatementsByFamilyEngineAndKind so that it says what varies.

What the test should pin down is the exact SQL text for every engine and kind pair each family supports, and the empty-string rejection for "doc" and "xlsx" under Jet in both families. Any failure should be traceable to its family and kind from the message alone. The one new behavioural assertion is the Jet xlsx rejection for the field family. Everything else is reorganisation and should pass unchanged.